The name table is only checked against a small reference model, so nothing guards how it behaves with thousands of bound names spread across the whole 32-bit range. Before anyone reworks its internals, I want a test that pins two things. First, every lookup, with and without removal, must return what a plain map would. Second, destroying the table must visit the remaining bindings in exactly the order it does today. Callers may depend on that visit order, and a faster table must not quietly change it.

The table is driven through named_hash_list_create, named_hash_list_set_data, named_hash_list_get_data (whose last argument also removes the binding) and named_hash_list_destroy, which calls back once per surviving binding. Today's random test uses a small model and never looks at destroy order. As I understand it, names are grouped into chunks of 16 by name & ~15. A chunk is filed under one of 32 buckets by bits 4 to 8 of the name, and chunks within a bucket stay in the order they were made. The visit walks buckets in order, then chunks, then slots. I want that written down as an expected sequence rather than left implicit.

The test draws 40000 random steps with a fixed seed. A quarter of the names are full 32-bit values and the rest are below 50000, so chunks are both dense and sparse and buckets collide heavily. Half the steps bind and the others look up, sometimes removing. A std::map is the oracle for results. The stored data is step + 1, so it is never null and a miss is unambiguous. I record each chunk base the first time a name in it is set. This assumes a chunk keeps its place even after all its names are removed. That is probably how the code works now, but it still needs a look, because if empty chunks were freed and rebuilt, the expected order would be wrong.

At the end I build the expected list by walking buckets 0 to 31 and, within each, the chunk bases in creation order, taking the map's entries from base to base | 15. I compare that against what the destroy callback collected. This needs <map> in the includes.